The date editor's tests include a case claiming that clearing a minimum bound stops an out-of-range date from being marked: italic, flagged out of range, and kept after focus loss. We don't want to guarantee that behaviour, so the case should go. The suite should pin only what we intend to keep.

The case `removedBoundNoLongerMarksTheDate` sets a minimum of 1 January 2020 and then a date of 14 July 2019. It expects the line edit to be italic and `IsOutOfRange()` to be true. It then clears the minimum with an invalid `QDate` and expects the mark to go. After `LoseFocus`, it expects the date to be unchanged and the text no longer italic. That ties the suite to one specific way of reacting when a bound is removed. I'd rather drop the case than rewrite its assertions into a different promise about the same behaviour. This fits the wider trimming under way in the other test files: the notification popup width and close test, the filter panel slide and grip tests, and the half-typed-until and negative-category rows.

The neighbouring cases stay as they are, including the calendar-icon popup toggle. `IsItalic` and `LoseFocus` are probably still used by other cases, but that needs a look so no unused helper is left behind. No new test is needed, since the goal is to stop pinning this behaviour.